Test fixtures each make and clean up their own scratch files in their own way. The share-lock test uses a hard-coded /tmp mkstemp pattern and unlinks the file in TearDown. Others call mkdtemp under TempDir and delete the tree, or reuse one fixed log name. Cleanup is duplicated and uneven across the suite. Every test should get a private scratch location that is always removed when it ends.

Right now ShareLockTest's SetUp calls mkstemp on a fixed "/tmp/vm-share-lock-XXXXXX" pattern, keeps the returned name in m_path, and TearDown unlinks it. That ignores whatever temp directory the platform or test runner prefers. It also repeats the same create-then-delete work found in the GoXmlArchive, GoLogger, GoFile and crash-folder fixtures. I want each fixture to hold a shared vmtest::TestScratchFolder member. The folder is made when the fixture is built and removed when it is destroyed, so TearDown only has to close the descriptor.

Member order matters here. m_folder has to be declared before m_path, since m_path is initialized from m_folder / "file". Because the folder is fresh for each test, I can open the file with O_CREAT | O_EXCL and mode 0600 instead of mkstemp, which also lets me drop the cstdlib include. The ASSERT_GE on the descriptor should still catch a failed open. I also need to confirm that the folder's destructor runs after TearDown has closed m_fd. That holds because members are destroyed after TearDown returns.